Pressing OK in the settings sheet writes the data folder even when the user never set one. The sheet shows the home folder for an unset data folder, so that home path gets stored and no longer follows the home folder if it moves. The data folder should only be saved when the user actually changes it.

At present SaveSettings writes loadstart, fixed, Startfile and Datadir every time, in that order. An unset data folder reads back as the native home path, and the sheet shows that value, so OK stores it in Datadir. After that the setting is pinned to the home path of that moment. SaveSettings cannot tell a value the user typed from a value that was only filled in for display. So I am giving it the settings the sheet opened with, and it writes Datadir only when general.dataFolder differs from opened.dataFolder. The other general values are still written as before.

The caller, KConfigCommands::settings, has to read KGeneralSettings once, hand that to the dialog, and pass the same value to SaveSettings. The header comment needs updating too, and the existing test now passes an opened value. The new test should cover a fresh profile. It checks that the opened folder is the home path and that saving with loadAtStart changed writes loadstart but not Datadir. Then a changed folder such as "/leden" must be stored.